Several engine test files each keep their own private copy of the same helpers: a wall clock scripted from probe samples, a splitter that turns output text into lines, a recorder for published speed-test states, and the few lines that point the engine at the local test service. The copies have already drifted apart in naming, in scripting API and in what the clock reads before anything is scripted. The server-selection tests should use one shared set of these helpers, as the ping, send-pings and save-result tests do, so a fix lands once and every test behaves alike.

Today the server-selection test defines its own ProbeClock. It keeps a list of wall readings and a running send time that starts at 1'797'230'958'000 and moves on by 1000 ms per probe. Its scriptSamples pushes two readings per answered probe, the send time and the send time plus the sample. Its scriptFailures pushes one reading per failed probe. Because the send time lives in the clock, each call carries on from the last, so the tests can script server a, then b, then c one call at a time. The file also has its own linesOf and its own StateRecorder and recordStates pair. Its constructor sets engine.hostName from the service and gives the engine an empty QuorvexSession.

The ping-phase, send-pings and save-result tests are moving onto a shared support header. That header holds a ProbeClock driven by Probes, a vector of optional samples where kFailed marks a probe that lost its connection. It also holds linesOf, recordStates, jsonAnswer, queuePingAnswers and useTestService. If this file keeps its private clock, the engine tests will still have two clocks with different scripting APIs, and the copies will keep drifting apart. One example: the ping-phase copy returned kSendTime before any script, and this one returns 0.

The snag is that the shared script call, as the ping-phase and send-pings tests use it, starts its send times at kSendTime again on every call. Scripting each server in turn would then give probe times that overlap. These tests need each call to carry on where the last one stopped. So the shared clock needs an appending form, scriptMore, that keeps the running send time. I prefer that to flattening each test's probes into one big Probes list, because the per-server calls read clearly and their comments name the servers. The integer lists convert straight into Probes. A vector of int32_t needs the iterator-range constructor. Five failures become Probes(5, kFailed).

The reading count is what matters most. ASelectionStoppedMidwaySkipsTheRestAndEndsStopped hooks onRead and acts on call 10. That test scripts one server with five answered samples, which should be ten readings, so scriptMore has to keep two readings per answered probe and one per failed probe. onRead must still fire after each reading, with 1 as the first number. The all-zero samples in the one-server test must still count as answered probes with two readings each. Before any script, the shared clock's empty-script reading may differ from this file's 0. I need to check that no selection test reads the clock before scripting it.

Beyond the clock, the local linesOf and the recorder can go in favour of the shared ones, pulled in with using declarations. The constructor can call useTestService(engine, service) with no API key, since this fixture never set one. I still need to check that the helper leaves apiKey unset when none is passed, and that it gives the same empty session. The functional, mutex and sstream includes then become unused and can be dropped, while optional stays because Probes uses it.

The tests themselves should not change what they assert. The lowest best ping with first-listed tie-breaking, the answered server beating an earlier unreachable one, the one-server case with five requests to /ping/c, the published selection flag, and the midway stop should all pass against the shared clock. If any of them shifts, the appending script or the reading count has drifted.